Saving a large CSV without quotes is slow. Every row is rebuilt field by field, even when a row was read unquoted and its stored text is already the exact output line. Saving should be faster in that common case. The output must stay identical whenever a separator change, quoting, reordered or dropped columns, or short rows change what a line has to say.

Today JoinCsvRows walks every column of every row through DataCell and pushes a separator between cells. For a file that was split in place, that work only rebuilds a line that already sits in text_. So I want the document header to offer a way to get that line directly. It should hand back a view of the stored text plus the field count when the row is separated, has at least two fields, has no more fields than the last column, and has columns 1..n still at their physical positions. It must also check that the character after each field but the last is the requested separator. That check is what refuses a tab join of a row read with commas.

The join fills any missing trailing columns with separators and falls back to the old path when the document answers empty. A test should pin comma and tab output, quoting forced, MoveColumn, SetColCount trimming, and an embedded tab that still needs quotes.